`tariffs_active_read` accepts whatever JSON the mediator sends back, however deeply it is nested. A pathological answer, such as hundreds of thousands of nested arrays, parses fine. Writing or storing the result later recurses once per level and can exhaust the stack of a unit. Such answers should be refused with the usual clear DATA_LOSS error that names the meter and the reason. Reasonably deep answers should keep working.

Today the answer text goes through `nlohmann::ordered_json::parse` with no callback and exceptions off. A discarded result becomes a DATA_LOSS "the answer is not JSON" error, and anything else is returned. Parsing itself is fine with deep input, but dumping or copying the value recurses per level. So the depth has to be checked at parse time, before a value ever exists. The parser's callback gets the current depth for each event. I capture a `too_deep` flag there and return false once the depth passes a fixed limit of 100. That makes the parser drop the rest instead of building it.

I check the flag before the `is_discarded` test, so that a deep answer gets its own message rather than "not JSON". Both errors use DATA_LOSS and the same "tariffs_active_read for meter <serial>:" prefix. The test should cover malformed input, an input far past the limit (200000 brackets each way) and one of exactly 100 levels that still round-trips. Those two extra calls raise the server's seen-call count from 4 to 6.